The smoother only penalizes second differences and assumes equally spaced samples, one unit apart. Users need to pick the difference order and to give the sample times of data that are not measured at unit spacing. A 'Period' should then mean a cycle length in those time units at that order, not a count of samples at order two.

Today smooth_call carries the weights, sharing and robust flags, and givsmooth_check turns a 'Period' straight into sigma from sin(pi/p), assuming d = 2 and unit spacing. givsmooth_data_check takes the call by const reference and looks only at y and w. The header needs three new fields. One is the order d, defaulting to 2. One is the argument index holding 'SamplePoints', where 0 means none. The third is the raw period. sigma can no longer be fixed during argument checking, because it depends on t's mean spacing and on d, and t is not read until the data stage.

That means givsmooth_data_check has to take a mutable smooth_call pointer and the times t. The same routine checks that t is finite and strictly increasing, then sets sigma from the period. The period must also exceed twice the mean spacing, a bound that can only be tested once t is known. The header comment must say that each series needs at least d weighted points, and more than d where sigma is chosen. The callers change as well: the gateway, the kernel signatures taking d and a stencil, and the default initialization in givsmooth_check. Tests should cover the following: order 2 without t reproduces the old period result; t that is unsorted, repeated, or NaN is rejected; a period at or below twice the spacing fails; and too few weighted points for d fails.